When the backup road module shuts down, the jobs' detached threads can still be running (and still have their per-thread loggers live) while the process starts tearing down ACE and the job library's tables. This risks crashes or undefined behaviour at exit. Shutdown should wait for those threads to actually end first.

Right now the Backup_Road destructor clears the in-process handler. It then calls Job::wait_no_live_jobs(120) and resets host_. That wait only makes sure the jobs have let go of the module's objects. It does not make sure their detached threads have finished. ACE cleans up each thread's logger as the thread ends. If that cleanup is still in flight when static destruction tears down ACE and the job library's tables, it touches freed state.

I'll add a second wait on ACE_Thread_Manager::instance(), bounded by a 120-second ACE_Time_Value, after the job wait and before host_.reset(). I'll pass false for both abandon_detached_threads and use_absolute_time so it simply waits for the managed threads. I need to check that the job threads are spawned through the ACE thread manager; otherwise this wait will not see them. The timeout keeps shutdown from hanging forever if a thread never ends. A test should destroy the module while a job is still finishing and check that the process exits cleanly.